Building an animated GIF in frm_AnimGif freezes the window. While the frames are read and encoded, the window stops repainting, cannot be moved, and the progress for each frame barely shows. The Stop button may also go unseen until the build ends. The window should stay responsive during a build, show each frame's progress as it starts, and honour Stop before the next frame. Errors from the build should still surface as before.

Today cmdCreate_Click calls writer.SaveMultipageGif on the window's own thread. Its onFrame callback calls platform::reportProgress directly, and shouldStop polls platform::stopRequested. While that runs, nothing pumps window events. I want a helper in the platform progress code. It runs the work on its own std::thread, while the window thread loops on a condition variable with a short wait and calls doEvents between waits. The worker never touches the window. It hands each report through a report function that stores it as pending and blocks until the window thread has passed it to reportProgress and cleared it. That handshake keeps progress in order. It also means a Stop pressed while a frame's name is showing gets seen before the next frame starts. An exception from the work is caught as an exception_ptr and rethrown after join, so callers see the same failure they did before. The polling interval only has to be short enough to repaint during a window drag.

Because events now run mid-build, Form_Activate can fire again. It must not replace gdip_ or reset the list while a build uses them, so it returns early when isBusy(). It is probably worth checking other handlers that touch the list too. Tests should pin down three things: reports arrive in order, a thrown exception reaches the caller, and the loop ends cleanly when the work makes no reports at all.